Clicking on the map currently does nothing. A released button and double-clicks on a cell are ignored, so several actions that should be reachable with the mouse cannot be used. Users need these behaviours. In map-editing mode, a click should change the current taxon's record for that cell. Otherwise, a left click should show the cell's goal-essential taxa. A left double-click should show the cell's report lines and its "List of biota". A right double-click should add the cell to the open "Select grid cells" or "Data preselection" dialog, or open "Select grid cells" when neither is open. Clicks outside the grid must change nothing.

Right now the Shell builds its palette and connects the core operations, and that is all. The map widget passes release events straight on to QWidget and has no double-click handling, so a cell never reaches the shell. The selection, analysis and data commands live in their own modules and are probably not connected from the constructor yet. I connect them there with connectSelectionCommands, connectAnalysisCommands and connectDataCommands, so that dispatch(2805) and dispatch(1500) have operations to run.

The widget should stay thin. It works out the cell under the pointer and calls three Shell entry points: mapClick(cell, left), mapDoubleClickLeft and mapDoubleClickRight. All the mode logic sits in the Shell, which lets tests drive it with no Qt at all. Each entry point first rejects any cell below 1 or above session.ws.geo.cells, so a click off the grid is a no-op. mapClick sends the cell to the editor when flags.mapEditing is set. Otherwise only a left click does anything, and that is the goal-essential lookup. Both double-click handlers do nothing in editing mode. The left one requests a redraw and shows the cell list. The right one checks flags.selectionDialogOpen first and passes the cell to manualSelection, but only if that model still isOpen(). A model that closed late must not take clicks. Next it checks flags.preselectionDialogOpen and sends the cell to the preselection handler. Failing both, it dispatches 2805. The shell holds the model as a shared_ptr so a window that closes late still has it. Menu item 1500 also needs its checked state to follow preselectionDialogOpen in refreshMenus.

The tests should pin down four things. The first right double-click opens the dialog and adds nothing. Later ones add cells and do not open a second dialog. Cancel restores the list the dialog opened with, and a closed model ignores passCell. Out-of-range cells such as 0, -1 and cells+1 open no dialog and leave the map unchanged.